MmcDrive::Write gives up the moment a drive answers a WRITE with NOT READY because it is busy: its buffer is full, it is calibrating, writing the lead-in, formatting, or becoming ready. Real drives do this as flow control, so burns fail on healthy hardware. Writes should wait and carry on.

Today MmcDrive::Write sends each chunk of up to kMaxTransferBlocks once and returns any non-OK status. A NOT READY with the "cause" ASC and an ASCQ of becoming ready, format in progress, operation in progress or long write in progress is not a failure. It means "ask again". So I am retrying the same WRITE(10) for only those answers. The pause starts at 1 ms, because a buffer drains fast, and doubles up to 100 ms. The budget is a new two-minute write timeout, since a session's first write can be held that long. I am not reusing the 250 ms busy-poll pause, which would slow every buffer-full stall. Any other sense, or a failure that did not come from the drive, still returns at once.

To exercise this, the all-media emulated model now answers one WRITE in 16 as busy. The BurnAppendAndErase sequence test pins the exact WRITEs in its journal, and a busy answer adds one. That test therefore sets busyWriteOneIn to 0 for deterministic commands. A separate test should pin that busy answers are retried and succeed.